The share vocabulary that client and service use has no way to say three things people now need. A sharer cannot mute or unmute the sound of their share, which is the microphone of the session's call. Nothing tells the client when a display is plugged into or unplugged from the user's own desktop, so the share selector cannot follow it. Nothing tells the sharer that the display they were sharing has gone before the share ends. A mute while the share runs beside a desk-phone call must be refused with a clear error, because such a share has no sound of its own.

This header holds the share vocabulary. It has namespaces for verbs, events, fields and values, each a named QStringLiteral, plus a numbered State enum. Today the verbs stop at kick and allow-participant-share, and the events cover rooms and app windows. There is no word for muting, for a display coming or going, or for the shared content disappearing. The client's WebcollabBase and ShareController and the service all need the same names, so the words belong here first.

For muting I am adding a Mute verb that takes the usual {on} argument, and a Muted field that state events carry so the client can show the change. The refusal needs a distinct error, DapiCall, so the client can log why the mute failed. To refuse, the service has to know what kind of call the share sits beside. I am having the client send a CallKind field with start and select, and the service keeps it. The other option, the service asking the client at mute time, would add a round trip for no gain. The number follows the client's call types, with 0 used when there is no call. I name the constants for the desk-phone kinds, 5 and 6, and the bounds 0 and 6, so the service can reject out-of-range kinds rather than store arbitrary integers.

For displays I am adding DisplayAdded and DisplayRemoved, each carrying {id, name}, and ContentGone, sent to the sharer just before the share ends. The client then has to update every open session's display list. It also has to remember the changes so that shares opened later get them too. It should ignore ids that are not whole numbers in range, with the upper limit probably set by ScreenCapture's demo display bound.

Tests should pin down the following. Mute on a share whose stored call kind is 5 or 6 fails with dapi-call. Mute on any other kind flips muted in the state event. A call-kind outside 0 to 6, or one that is not a whole number, is refused on start or select. An unplugged shared display produces content-gone before the share ends. The added and removed events reach both live and later selectors.